The test that clicks Cancelar during the mining step picks progress windows that do not give a clean first, middle and last split. It should cover cancelling in the classification's window, in a middle one and in the final one, so that a late cancel is checked.

CancelTest is parameterised on the index of the progress window in which Cancelar is clicked. It currently uses 1, 3 and 5, and its comment says "a later one" rather than the last one. That wording and those values probably fit an older count of progress windows for the mining step. I expect the step now has three windows, though I still need to confirm the count in the code that drives the step's progress. If so, 5 either never arrives or falls outside the step, and the case that matters most, a cancel in the final window just before the step would finish, is not tested on purpose.

I will instantiate the suite with 1, 2 and 3 and change the comment to "the last one", so the three cases are the classification's window, the middle one and the last one. I will not add more values or derive the count from the fixture, because the test body is the same for every case and naming the windows keeps the intent clear. Each case should still check that the mining step stops and the project is kept.